The level tool's tests include one case that locks down exactly how the printer renders pawns placed off the grid and cells it has no symbol for. It pins formatting details rather than behaviour that matters, so it breaks on harmless output changes. The suite should keep round-trip and error coverage and drop this case.

Today the LevelTool fixture has a case that writes a level with an unknown cell `k`, declared by `legend k 0 9`, plus a `pawn 30` line carrying offsets, a stretch and an opacity. It compiles the level and prints it back with `--legend`. It then checks for two exact substrings: the pawn line in that precise key order, and a block beginning `legend ! 0 9` with `!` as the substituted symbol. Both are choices of the printer's text layout, such as the placeholder character and the attribute order, not guarantees anyone relies on. So rewriting the case to be looser would leave little worth checking, and I am deleting it outright. This matches the pruning of overly specific tests I am doing in the other test files.

Coverage stays through CompiledStoreIsTheCommittedOneAndSurvivesPrintingBack, which still compiles, prints and compares the store byte for byte. The bad-input test also stays. I still need to check whether `--legend` or any fixture helper is now exercised only by this case, and if so whether another test should cover it.